The skin checker reads a style file's styles but ignores its "animate" section. A transition with a bad direction, an unknown type, or one that runs too long goes unnoticed until the dialog opens on the device. When checking a style file, the checker should create and initialise every transition the way a dialog would. Framework failures should be reported on the file's lines and should make the check fail. A transition that takes more than 2 s in total should be a warning, and exactly 2 s should pass.

Right now CheckStyleFile loads the file, walks the style names and resolves ids, and returns whether the error counter stayed at zero. Nothing touches the animate element. To check transitions honestly, I want to go through the same path a dialog uses: CJxStyleFile::GetWndAnimate for each child tag of "animate". The framework then logs its own errors, like the invalid direction from CWceUiComeAni::Init, the "Load animate ... failed" line, and the dynamic-create failure for an unknown class. Those flow through the existing counter, so the exit status becomes 1 with no extra logic. Writing a separate validator would drift from what the framework accepts.

For duration, I multiply GetFrameCount by the frame length. The length is only reachable on the concrete kinds (Barn, Blend, Slider, Come, Go), so I dynamic_cast to each of them and use 0 for any other kind. I compare with a strict greater-than-2000, so 40×50 is fine and 41×50 warns. The warning can't bump the error count, so CheckStyleFile needs a Notes out-parameter, and its callers have to change to pass one and print the notes. Elements that aren't nodes or have no tag are skipped. So are duplicate tag names, compared lower-cased, because the framework only ever finds the first. I own the returned animate with unique_ptr.

The test writes wnd/A.style.xml three times and pins the status and the exact output lines after the host path. The first case has three valid transitions, including one of exactly 2 s, and expects nothing. The second has 41×50, which warns at 2050 ms with status 0. The third mixes a bad direction, the unknown CWceUiFade, and a 100-frame Blend that warns at 3300 ms using the default 33 ms.